When the application sends more input than the privileged copy reads, the relay hangs for ever. The pipe to the copy fills while the copy's output fills the pipe back, and each process waits on the other. The relay should end with the copy's status, however much input arrives.

Today `relay` polls stdin and the copy's output. When stdin is readable, it reads a chunk and hands it to `writeAll` on the pipe to the copy, and that call blocks until every byte is taken. If the copy has answered and stopped reading its input, it blocks writing to a full output pipe. Meanwhile the relay sits inside `writeAll` and never gets back to poll to drain that output. The test for input beyond the request is disabled for this reason. A dedicated writer thread would also break the deadlock, but the loop is already poll-based. So I'll make the pipe to the copy non-blocking and keep the unwritten part of a chunk as pending. I stop reading stdin while something is pending and poll the copy's input for POLLOUT instead.

A write failing with anything other than EAGAIN or EINTR means the copy stopped reading, so I close that end. The loop should now run until the copy's output has ended, not until both sides end. Because the copy may exit without draining stdin, the relay must not need stdin to finish. The re-enabled test with a 200 KiB payload should pin down that the relay ends.